A map file written after another map has been loaded carries that earlier file's checksum in its header's checksum slot. Output therefore depends on what was read before, and a write-read-write round trip is not byte-identical. Every written map should have 0 in that slot, and only the loaded copy in memory should carry the checksum of the file it came from. The map file tests also need to keep working now that the world owns and releases its units.

Today the writer copies mapHeader.checksum straight into the header. In the test, that slot starts at byte 284. WriteReadWriteIsByteIdentical accepts this: it expects the second file's slot to hold SlowChecksum of the first file, then copies the first file's four bytes over it before comparing the rest. That hides the dependence on earlier reads instead of pinning it down. I want the writer to always emit 0 there, while the reader still records the computed checksum in the loaded world's mapHeader.

The test should prove the in-memory value never leaks out. Before the first write I set mapHeader.checksum to an obviously foreign value, 0xDEADBEEF, as if another map had been read. Then I expect 0 at byte 284 in both written files, and I expect the world's checksum after the read to equal SlowChecksum of the first file. With that, the whole buffer compares byte for byte with no patching. The saved-game path already expects other.mapHeader.checksum to be 0 after its read, and I leave that expectation as it is.

The world header is being reorganised so that the world owns its units. Destroying a world probably now releases whatever units points to. The fixture hands world_ units that the test itself owns, so TearDown must clear world_->units after FreeMapData and before world_.reset(). Otherwise the units would be freed twice, or freed by something that doesn't own them. SaveGamePartCarriesCellBytesAndBlocks has the same problem with its local world, which borrows the fixture's units, so I clear other.units there too. I still need to check whether FreeMapData itself touches units.